The platform proxy client can leak the configured credentials into its own output. When the base URL carries a key, the "POST …" start line logs the endpoint verbatim, and an endpoint that fails URL parsing comes back as an invalid-URL error that quotes the full text, key included. Logs and error messages are shared and pasted around, so the configured secrets should show up masked in both places while everything else stays readable. This client should also follow the request shape the other streaming clients now share.

Today `send` builds the endpoint from `config().baseURL()`. If `CurlTransport::parsesAsURL` rejects it, the client returns `LLMClientError::invalidURL(endpoint)` with the raw string. Otherwise it logs "POST " plus the same raw endpoint and `serverResolved`. Nothing in between looks at which values in the config are credentials. So a key in the path or query, or one the user pasted by mistake, goes straight into the error and into the proxy log.

I'll build one `SecretMask` from `config()` at the top of `send` and use it on both outputs. The early invalid-URL error gets `secrets.apply`. The log line gets the mask first and then `CorvaneLogger::redactURLForLog`. Masking the literal secret values catches a key wherever it sits, even in a URL too broken to parse. The URL redaction then covers query parameters the mask doesn't know about. I'd rather not rely on the URL redaction alone, because it can't work on a string that doesn't parse as a URL, and that is exactly the error case. The mask also has to catch the percent-encoded and JSON-escaped forms of a key, and a key with stray whitespace around it, since that is how they get echoed back.

The other clients now pass the request body as a callable, capturing messages and tools by move and the config by copy, instead of a ready-made string. The shared request type probably requires this now, so this client has to follow. I still need to check whether the streaming request here should also carry the secrets, since the attempt code masks its failures with `request.secrets`. A test should show that an unparsable endpoint containing the key comes back with the key masked, and that the start line logs no key.